The end-to-end tests of the encoding tool do not cover two failures a user can meet. One is a card box that never delivers a card. The other is a printer that is not listening at all. We want tests that pin down what the tool does in each case. For the empty box: how many feed attempts it makes and which error box it shows. For the dead printer: the error each button reports. These are the paths most likely to break without anyone noticing. Separately, the test, simulator and benchmark sources should share one consistent formatting.

The suite already covers a good range of failures. The table in FailingOperationsShowTheirErrorBoxes drives one case per failure: an 'E' busy answer to the feed, a missing ACK for a given encoder command, a failing write pass, and a card that stays in the printer. ATrackThatCannotBeReadFailsAfterFourAttempts pins down one retry count. Two situations are missing. One is a printer whose card box is empty. In that case the tool keeps sending the ESC P feed frame and never gets a card. The other is a printer that is not listening at all. Both are plain operator mistakes, and the tool's behaviour in each should be fixed by a test.

For the empty box, I reset the simulator with no cards, click Read Card, answer the "load card fail" box, and close the dialog. Then I count the frames the printer received whose first two bytes are 0x1B and 'P', and expect exactly 30. I count feeds from the recorded frames instead of timing the run. That keeps the test independent of any delays between attempts, and it checks the number of attempts directly. One edge case needs a look: the count indexes bytes[0] and bytes[1]. I need to confirm that every recorded frame carries at least two bytes, or guard the check if short frames can occur. I also assert that exactly one box appears, so a retry loop that pops a box per attempt would fail the test.

For the dead printer, I stop the simulated printer before running the tool. Then I click Read Card, Write Card and Return Card in turn, and expect the "not suport port type" box each time, three boxes in total. The text is misspelt, but it is the message the tool shows, so the test matches it exactly. Write Card needs care here. RefusalsSendNothing shows that Write Card with nothing ticked does nothing. So before clicking Write Card I type into IDC_TRACK1 and tick IDC_WRITE_TRACK1. That way the box I get comes from the port failure and not from a refusal, or from nothing at all. This test confirms that each button reports the port error by itself, with no card path to fall back on.

The rest is formatting, which is probably the output of running the project's formatter over these files. In the test file, that means re-aligning trailing comments and putting one field per line in the cases table entries that overflow. It also breaks the RefusalsSendNothing chain so its leading comment stays with the first call. The simulator header and card simulator sources get the same comment alignment and rewrapped long expressions. The simulator executable's includes get sorted, with <chrono> moving ahead of <csignal>.

The benchmark file's BENCHMARK macro chains run far past the line limit and repeat the same settings three times. I register the three operations from a small table of name and function pairs in main instead. Each gets the same millisecond unit, three iterations, real time, and arguments 200 and 0. That needs <utility> for std::pair. The registered names stay "Read card", "Write card" and "Return Card", so anything that filters benchmarks by name keeps working.

The new tests should pin down three things. The empty box means exactly 30 feeds and one "load card fail" box. A non-listening printer means three port-type boxes, one per button. And the existing assertions, such as zero refused frames and one connection for the dialog's life, stay as they are.